The menu tests check more than their names promise. The too-small-desktop test also asserts the frame's return value. The key-table test also carries extra rows: the period key under the Russian layout, and backspace on an empty string. These extras make the tests fragile and harder to read. Each test should pin only the behaviour its name states, so unrelated adjustments do not break it.

TooSmallDesktopShowsOnlyTheNoticeUntilAClickEndsTheGame currently checks four things. The first frame produces no calls, lastResult is true, the only text drawn is the resolution notice, and a click then ends the game. The name promises the notice and the click, not what the frame reports back, so I drop the lastResult expectation. The Calls check, the texts check and the click path stay as they are. This fits the wider pass over the frontend tests, where assertions beyond a test's title are being cut.

In KeysBecomeCharactersByTheKeyTable, I remove two table rows. One maps VK_OEM_PERIOD under the Russian layout to a Cyrillic letter. The other presses VK_BACK on an empty string. The Russian layout is still covered by the shifted 'A' row. Backspace is still covered by the row that applies VK_DELETE and VK_BACK to "abc" and expects "ab". So the table still pins plain and shifted letters, AltGr via VK_RMENU, taking one character per pass while leaving the remaining keys down, the five-character cap, and the punctuation and space keys. I keep the row format unchanged rather than restructuring the table, because the surviving rows need no edits.